While an installer sits at a wizard page, the archive it is installing from should stay fixed. Today nothing guarantees that the file it checked at the seal stays the one it reads, both in archive mode (a zip given on the command line) and when the installer reads its own executable. Other processes should still be able to read it, but not write, delete or swap it until the run is done.

The neighbouring end-to-end test already covers pre-extracted files that cannot be swapped while a page waits. The archive itself needs the same guarantee: the run's data comes from it, and the seal check only holds if the file checked is the file later read. I want to open the archive at the seal check and keep that handle open for the whole run. It should share reading only, so that writing, deleting and renaming are refused. Renaming matters because, with deletion not shared, another process cannot move the file aside and put a different one in its place. Reopening the file later and checking it again would leave a gap between the check and the read. I still need to look at where the seal check opens the file, and for the installer's own executable check what sharing the loader already allows.

The test covers both sources. In archive mode the zip path is passed on the command line. For the installer's own file the confirm box is answered first. I wait for the folder-select page, then check with AllowedAccess that exactly "reading " is allowed. I cancel and expect exit code 1 with no unexpected boxes. That shows the hold does not block a clean cancel.